Saving calculation results ignores the file kind the user picks in the save dialog. A name typed without an ending always becomes an HTML report, even when PDF or CSV was chosen. The dialog's "replace existing file?" question also concerns the name as typed, so a different, longer-named file can be overwritten without any warning. The chosen filter should decide the ending of a bare name. Any replace question should be about the file that will really be written. The results should also be savable as JSON, and ".htm" should count as HTML.

Today `Platform::Real` answers `chooseSaveFile` with a plain `QFileDialog::getSaveFileName`, which returns only a path. Which filter the user left selected is lost. `MainWindow::saveResults` then checks `ReportFormatOfPath`, and if the name has no known ending it appends ".html" and writes HTML. Someone who picks "Отчет PDF" and types "otchet" gets otchet.html. The dialog checked for an existing "otchet", not "otchet.html", so an existing report under the longer name is replaced with no question at all.

The fix starts with the platform function reporting the filter the user chose. I widen its signature with a `selectedFilter` out-parameter. The real implementation builds a `QFileDialog` itself in AcceptSave mode instead of calling the static helper. I want the dialog to add the ending on its own, because then its own overwrite question is about the right file. So I set `setDefaultSuffix` from the current filter and update it on `filterSelected`. To turn a filter such as "Отчет HTML (*.html *.htm)" into its endings, I need a small parser, `FilterEndings`. It reads the text between the last parentheses, keeps only "*.x" patterns and drops the dot. A filter with no parentheses gives no endings, which means no default suffix.

The default suffix alone is not enough. The dialog adds it only when the name has no suffix, so "otchet.v2" passes through untouched. Native dialogs and the fakes used in tests may also not honour it. So `MainWindow::chooseSaveFile` also runs the answer through `PathWithChosenEnding`. A name whose ending belongs to any of the filters stays as it is. The match is case-insensitive, so "OTCHET.PDF" is kept. Any other name gets the first ending of the selected filter, or of the first filter when nothing was reported. A name ending in a bare dot must not get a doubled dot. When this step lengthens the name and a file under the new name exists, I ask my own yes/no question through `boxes()`, because the dialog never asked about that file. The save folder is remembered from the name the user actually chose.

After that, `saveResults` no longer needs its HTML fallback. Every returned name ends in one of the filters' endings, so an unknown format can only mean a caller error, and it just returns. The filter list gains "*.htm" and a JSON entry. I still need to check that `ReportFormatOfPath` recognises both. Any test fakes of `chooseSaveFile` need the new parameter.

Tests should pin down `FilterEndings` for filters with several patterns and with no parentheses. For `PathWithChosenEnding`, they should cover a bare name, a trailing dot, an unknown dotted ending, an ending that matches another filter, an uppercase ending, and an empty selected filter. At the window level, a fake dialog that returns "otchet" with the PDF filter should lead to otchet.pdf. When otchet.pdf already exists, the replace question should appear, and answering no should write nothing.